The header comments in this placement-search interface begin with short codes such as "A2:", "C1:", "A3:", "C2:" and "A7:". These codes mean nothing to a reader of the header: nothing there explains them, and they clutter the description of what each function does. The wanted outcome is comments that describe each declaration in plain words, without the codes, while keeping all the behavioural details they give today. That way the header reads on its own for anyone maintaining or calling this code.

Several declaration comments here start with a label. `runSingleRodSearch` has "A2:", `runComplexSearch` and its `ComplexRun` result have "C1:", and `Band` has "A7:". The comment shared by `buildSingleRodTable` and `buildComplexTable` carries two labels, "A3:" and "C2:", one for each function. The text after each label already says what the function does, so the labels add no information a reader of this header can use. Nothing in these lines explains what the letters and numbers refer to, which is why I want them gone.

For most comments this is just dropping the prefix and capitalising the first word. The table comment needs a real rewording, because the labels were the only thing telling the reader which half applies to which function. I will turn it into one sentence: the height table over the current range of diap1.db, and the complex one over the current range of each support. I keep the note that one support is tabled against the other's position when only it has ranges, and the note that a table too large to hold is refused, with `refused` holding the message. The other details stay word for word: clearing results, making the winning range current, and `refused` being set for fewer than two conductor records.

Nothing here changes code, so no test is affected. I should search the project for other uses of the same labels, but I will decide separately whether to touch them.